In the quick preset runner, Ctrl+click on OK runs the preset with its file macros confirmed, and Alt+click opens it in the preset editor. Ctrl+Enter and Alt+Enter do nothing. Keyboard users should get the same two choices from Enter with Ctrl or Alt held.

Today DialogKeys' event filter handles Return or Enter only when no modifier is held. In that case it presses the focused push button. Otherwise the key goes on to the window, and the dialog presses its default button. With Ctrl or Alt held, the filter returns false. Qt's own dialog handling probably presses the default only for a bare Enter, so the key ends up doing nothing. The OK handler already reads the held modifiers for a click, so a click fired while Ctrl or Alt is down should take the same path.

With no modifier I keep the current behaviour. With any modifier other than Ctrl or Alt, the filter passes the key on. With Ctrl or Alt, I first try the focused button. If there is none, I press the dialog's default button, but only once the event reaches the QDialog window itself, so a control that already took the key keeps it. The default button must be visible and belong to that dialog's window. A disabled default still consumes the key without clicking. That means a new private pressDefaultButton, declared in the header, with the header comment extended. Tests should cover Ctrl and Alt with Enter, both from the list and on the focused OK. The unit test must install DialogKeys for this to take effect.